Every browser page that opens the operator console drives one shared window today. When one operator switches the group tab, opens a details pane, gets a message box or opens a report, every other open page switches along with them. A page that reloads also loses what it was showing.

Each page load should keep its own tab, page, selection, hints, message boxes, about box and report. The service mode, the password dialog and closing the program stay common to all pages, and every page should see which address started the service mode or the password dialog.

Other wanted behaviour:
- A reloaded page should be able to ask for its tab, selection and page back.
- Files refused during an upload should be reported to the page that uploaded them.
- Tiles should be choosable from the keyboard.
- The tiles should also be available as text, for search and screen readers.

Right now there is one `MainWindow`, and `Tick` publishes its state into global feed sections: "view", "window", "status", "details" and "tile:<slot>". `PublishView` follows `window_->selectedTab` and wipes all tiles whenever the selected tab or the layout changes. `Execute` ends with a `Tick`, so any command from any page rewrites what every page sees. `/report` serves `window_->reportFile`. The upload handler just calls `SpeedImportRapButtonClick`, so whatever the import complains about goes to the window's own message box, shared by everyone. The cause is simple: the window's per-user fields (page, selectedTab, details_, messages, hint, about, reportFile, mouse position) live in the window, and that window is shared.

One option is a separate `MainWindow` per page. I don't want that. The window also owns the buttons, the service mode, the password dialog and the group views, which are painted once, and those must stay single. Instead I'll carve out the viewer's part as a `ViewerState` with `SaveViewer`/`LoadViewer`, keep one per viewer id in `viewers_`, and wrap each command in `AsViewer`. That function loads the viewer's state, runs the command, saves the state back and then ticks, so `Execute` no longer ticks by itself. `AsViewer` also notes when the service mode or the password dialog goes from closed to open, and records the address (and, for the service mode, the time) so every page can show it. The password path goes through `AsViewer` too.

Publishing splits in two. `SharedWindow` builds the common part once per tick. `PublishViewer` loads each viewer's state, overlays userToDo, page, reportShows, selectedTab, selection, context menu, about, messages and hint, and publishes "@id/window", "@id/view", "@id/details" and "@id/status". The feed is then asked per viewer, presumably so each page gets its own "@id/" sections plus the shared ones. That needs a look in the feed code. Tiles become "tile:<tab>:<slot>" for the union of the watched tabs, with a "list:<tab>" text list next to them. A tab nobody watches is forgotten, and its list is published empty.

There are several edge cases. With no viewers at all, `WatchedTabs` falls back to `window_->selectedTab`. Tab 0 still has to be painted even when nobody watches it, because painting keeps the in-range list. Layouts are tracked per tab, so one tab's relayout doesn't wipe another tab's tiles. Idle viewers are dropped at the start of each tick, along with their "@id/" sections. A viewer seen for the first time triggers a tick, so its sections exist before its first poll is answered.

The import handler swaps `messageBox` out with `std::exchange` to collect problems and always restores it afterwards. "restore" must ignore a tab that doesn't exist and only select a vehicle that matches both group and address. A click or popup given a slot aims at the centre of that slot's rectangle. The popup's answer carries the context menu so the page can show it right away. The header, `ConsoleServer` (viewer header, viewer parameter on `/report`, problems on import) and `MainWindow` all change along with this.

Tests should cover these cases:
- Two viewers on different tabs each get their own view section, and tiles are published for both tabs.
- A message box or details pane opened by one viewer never shows up in the other's window.
- A service mode started by one viewer is visible to both, with the starting address.
- An idle viewer's sections disappear.
- "restore" with a bad tab changes nothing.
- A slot click selects that vehicle.
- Import refusals come back in the upload answer, and the window's own message box handler works again afterwards.